The engine tests check the same behaviour in several places, and each fixture repeats its own setup for the server, the database and the connection. In the connection tests, the wrong-password, missing-database and missing-server failures overlap with the tests of a group called Grupo. The transaction begin/commit round trip also overlaps with the cursor tests. Each behaviour should be tested in one place, where it belongs. Only one representative failure should remain here, with short pointers to where the rest is covered. This keeps the suite faster and easier to maintain.

Today the `DefaultsAndFailures` test in the connection tests calls `Abre` with a wrong password, an unknown user and a missing database. It also calls `NvaCnxOdbc` on a path under `entorno.raiz()` that does not exist. Each of these is a separate connection attempt that fails against the engine. There is also `TransactionsCommitAtTheEnd`, which opens a second connection and creates table `T`. Around `IniTransaccion` and `FinTransaccion` it checks row visibility from that second connection. It then checks that ending a transaction that was never begun still turns autocommit on. The neighbouring fixtures for the statement and name tests repeat the work of creating PRUEBA and a `SentOdbc` by hand. They are moving onto shared base fixtures. This file is going the same way: coverage goes where it belongs, not repeated in every suite.

I keep one failure, the unknown user with an empty password, as the representative case that `Abre` returns null. I add a comment that wrong passwords, databases and servers are covered by the Grupo tests. The null-argument `NvaCnxOdbc` call stays, as does `DelCnxOdbc(nullptr)`, because those are defaults and not server failures. I drop the transaction test and leave a comment that points to Escritura and Procesos. Those tests take a lock, commit it, and run under autocommit afterwards.

Before deleting, I still need to confirm that those cursor tests really pin down what is being dropped. First, that uncommitted rows stay invisible to another connection until `FinTransaccion`. Second, that `sqlState` is empty afterwards. Third, that `FinTransaccion` without a matching `IniTransaccion` switches on autocommit. If any of these is missing there, it belongs in those tests rather than back here. I also need to check that Grupo really covers the wrong-password, missing-database and missing-server paths. The `DataSourceRoute` test and the 200-byte cut check are unaffected.